Under a right-to-left layout (set with SETLAYOUT), our bitmap output does not match GDI. Every blit mirrors its bitmap. In GDI, blits between device contexts keep the bitmap's orientation when the layout includes LAYOUT_BITMAPORIENTATIONPRESERVED, and SETDIBITSTODEVICE never flips the image. ALPHABLEND ignores both the preserve flag and the one-pixel placement that mirrored blits get, so it lands off by a column next to other blits. Mirrored metafiles with logos, icons or text rendered as bitmaps come out reversed or shifted. Each blit kind should be placed and oriented as Windows does it.

Today `blitPixels` hands `dc.logicalToTarget()` straight to `placeBlit`. Under a right-to-left layout that transform has a negative x scale. The corners come out reversed, `placeBlit` shifts a backwards extent by one so it keeps its start pixel, and the bitmap is drawn flipped. That is correct for one case only: a blit whose bitmap GDI really mirrors. `alphaBlend` goes further off. It sets the raw logical-to-target transform on the painter, so it neither gets the one-pixel shift nor honours LAYOUT_BITMAPORIENTATIONPRESERVED.

The cause is that the surface has no way to know which kind of blit it is drawing. GDI treats them differently. BITBLT and STRETCHBLT between device contexts mirror the bitmap unless the layout preserves orientation. SETDIBITSTODEVICE never mirrors it. STRETCHDIBITS always does. So I am giving `BlitSource` an `underRtl` field, defaulting to `Mirrors`, and letting each player set it per record. The EMF player also needs to read EMR_SETLAYOUT into `st.layout`. I should check that `DeviceContext` exposes `mirrored()` and `mirror()`, and that its constructor takes the frame rect the players now pass.

When the bitmap keeps its orientation, only the columns it covers are mirrored. I compose the target transform with `dc.mirror()` so the placement is upright again. The mirror is probably its own inverse, which I should confirm. Then I reflect the resulting x extent about an axis: shifting both corners by `axis - a.x - b.x` maps [a, b] onto [axis - b, axis - a] while keeping the pixels in order. The shift has to happen in `placeBlit` before the finiteness check and before the pixel rect is computed, so it stays one code path rather than a second placement routine.

The axis differs by one pixel between the two cases. A preserved blit mirrors the way shapes do, about `mirror().dx()`. SETDIBITSTODEVICE lands pixel for pixel where a mirrored blit would, which includes the start-pixel shift, so its axis is `dx() + 1`. `keptAbout` returns nothing when there is no source, when the layout is not mirrored, or when the transform is rotated or sheared. Column mirroring means nothing under rotation or shear, and those blits keep today's path. For `alphaBlend` I apply the same rule to the painter transform. With the preserve flag I unmirror and then translate by `dx() - left - right` of the mapped box. Without it, when `m11()` is negative, I add the one-pixel shift that `placeBlit` gives other blits.

Clipping has to agree with this. Rectangle clip regions built in the players go through `logicalToTarget()` and would sit one column away from where mirrored blits now land. Both players' rect-region helpers need to shift by one when the DC is mirrored. The shape paths keep their current mirroring. I also need to check that MASKBLT, TRANSPARENTBLT and the WMF STRETCHDIB path get the right `underRtl`. Anything left at the default keeps today's mirroring.

Tests should pin down several things under LAYOUT_RTL, using a bitmap with an asymmetric pattern:
- an EMF BITBLT mirrors both position and pixels without the preserve flag, but only the position with it;
- SETDIBITSTODEVICE leaves the pixels unflipped and covers exactly the columns a mirrored BITBLT of the same rect covers;
- STRETCHDIBITS mirrors even with the preserve flag;
- ALPHABLEND lines up column for column with an equivalent BITBLT, with and without the flag;
- a rectangle clip under RTL clips a mirrored blit on its exact edges;
- a rotated world transform under RTL renders as it does now.